The librarian window's file handling is not implemented yet. Loading a bank file, saving all sounds to one file or each selected sound to its own file, the autoload-file dialog, reading the settings file at start and writing it at close, and the closing sequence all do nothing. Closing simply accepts, and nothing is persisted. The program should do all of these. It should report failures in the message box with the file name, the reason and a hint of what to do. It should ask before overwriting, offer to save the autoload file on exit, and write settings exactly once even if a close is requested twice.

Right now this file holds only stubs. `settingsFilePath` returns a fixed ini name next to the executable. `ReadSettings` resets the sound names and rebuilds the list. `WriteSettings`, the three menu handlers and `Settings2Click` are empty. `LoadBankFile` and `SaveBankFile` return false. `FormCloseQuery` returns true, and `closeEvent` just accepts. So nothing the user changes survives a restart, and the autoload file is never read or written.

I want the real behaviour. The byte-level work should live in helpers: a bank-file module for opening, reading 270-byte blocks into the store and saving a range of slots, and a settings module for parsing and saving the ini. This file stays the glue between those helpers, the window state and the user messages. The settings path needs an override so tests can point it at a temporary directory. A static QString behind `setSettingsFilePath` does that without touching the default, which I build from the settings module's file-name constant.

Loading has several outcomes to report. Once the file is open, I clear the selection and rebuild the list whatever happens. A read error partway through keeps the blocks already loaded and reports how many. Blocks beyond the 200 slots get a count when the loader knows it, or a general note when it only knows there were more. Trailing bytes that are not a whole block are mentioned. An empty file is reported as changing nothing. Every message quotes the path in native separators. Save failures share one wording that tells the user the previous file, if any, is untouched.

The dialogs all go through `librarianDialogs()`, so tests can script the answers. Saving to one file asks before replacing an existing file. Saving to separate files first offers "Select all?" when fewer than two rows are selected. It then derives each slot's name from the base name. For an existing file it asks with Yes/No/Cancel: Cancel stops the run and No skips that slot. A write error stops the run and says the later sounds were not saved. The load command offers to save changes first, using the separate-files save the existing code path suggests, then opens a file. `Settings2Click` runs the autoload dialog and keeps its name only on Accepted. Every handler is wrapped in `guarded` so an exception cannot escape a slot.

Closing needs care. `close()` can fire again while we are inside `FormCloseQuery`, or the system may ask twice, so a `SettingsWritten` flag makes the second call a plain yes. I hide the window first, then write the settings. If writing fails, the message box is no longer visible, so I also print the error to stderr. Next I ask whether to save the autoload file if one is set, and print a note on stderr if that save fails. Closing is never cancelled. At start, `ReadSettings` loads the values, falling back to defaults with a message if the file is unreadable, applies them to the window's fields, then probes and loads the autoload file, or explains how to pick another one.

Tests should cover these cases. With no ini there are defaults, an empty message box and no file until close. The exact ini text is written at exit, and a second close writes nothing. Loading, truncating and overflowing bank files each give their message. The overwrite and cancel answers for separate-file saving must hold. The dialog answers should all be consumed by the scripted dialogs.